The frame benchmark only measures pictures of 500 x 500, and it only checks our Draw's speed relative to a QPainter peer. Nothing tells us whether an exploring frame (--grid 20 --smooth --labels) on a large picture is still fast enough to animate smoothly. We want the benchmark to also run that exploring case on a 1000 x 1000 picture. It should hold the same ratio target as the 500 case, and it should fail the run when one frame takes longer than a 60 Hz screen's frame on the wall clock. The results should print alongside the ratios.

Today the benchmark has three cases: classic, grid20 and grid20wave. All of them draw at a single file-wide size, kSize = 500, and that size is used in three places. DescribeFrame sets the picture for the peer's scene, TimeOurs sets it for our Draw, and TimePeer uses it for the QImage. The only verdicts are ratios of ours to the peer, on wall and CPU time. grid20 has a wall target of 0.5 and grid20wave has 1.0. The reporter counts missed targets, and main returns 1 if any are missed.

A ratio cannot tell us whether a frame is fast enough, because the peer also slows down on a larger picture. So I need two things: a size per case, and an absolute time limit. For the size, I'll drop kSize and give TFrameCase an int Size with a default of 500. The existing initialisers then keep compiling unchanged. The new case, grid20at1000, repeats grid20's formulas with Explore true and sets Size to 1000. The three places that used kSize switch to frame.Size or frame->Size. That matters for DescribeFrame in particular: the peer's sample points must come from a Draw of the same size, or the comparison would be unfair.

The time limit is 16 ms, one frame at 60 Hz. I'll name it kLargeFrameSeconds = 0.016 next to the cases instead of burying the literal in main. It has to be measured on the wall clock, because our Draw shares its curves between two threads. That is the same reason the ratio targets already use wall time.

The reporter needs to learn about times. It gets a small TBenchTime struct holding the registered name, MostSeconds and a WallClock flag. Its constructor takes a second vector, which defaults to empty so other users of the reporter are unaffected. Finalize prints a separate table after the ratios, in milliseconds. A time that misses its limit increments Missed_, so the exit status picks it up. A filtered-out benchmark prints "not run" and counts nothing, the same way a pair that did not both run prints as such.

In main, grid20at1000 should share grid20's wall ratio target of 0.5. I'll widen the existing condition rather than copy it. A separate check pushes the time entry for the case's "nltransform" benchmark with WallClock true. The CPU ratio target stays as it is, set only for grid20wave, so the new case just reports its CPU ratio without a target. I also need to update the file's header comment to list the fourth case and say that times are printed now.

Edge cases: with repetitions, the reporter already uses the median, and the time entry reads the same Timings_ map, so that stays consistent. The name in TBenchTime has to match exactly the string passed to RegisterBenchmark, which is prefix plus "nltransform". Otherwise the time would always report "not run" and could never fail. To check this, I should run with a filter that excludes grid20at1000 and confirm the line says "not run" and the exit status stays 0. Then I should run it fully and confirm the time line shows the 16 ms target with met or MISSED, and that a miss makes the process return 1.